During nightly maintenance, compacting the database and copying it to the archive happen on the main thread. On a large file this takes seconds and the splash screen freezes, so it does not show which step is running. The screen should stay responsive and show the step, and any failure in those steps should still be reported as before.

Right now `Maintenance::maintainFile` calls `Connection::compactDatabase` and `QFile::copy` directly on the GUI thread. While they run, no events are processed, so the "Compact.." step text never paints and the splash screen looks hung. I want a small shared helper in base, `RunOffThread`. It runs a callable on a worker thread, keeps the caller's event loop turning until the work finishes, and rethrows any exception in the caller. The maintenance code's `fail`/AppError path then works unchanged. I copy the connection strings into locals before handing them off so the worker only touches plain values and the lock. The copy reports its result through a captured `copied` flag.

The base test should pin down both promises. First, events still run during the work: a zero-delay singleShot timer releases a semaphore, and the off-thread work waits up to 5000 ms for it, throwing if the events stood still. Second, an AppError thrown inside the work must reach the caller.